When the program ends and the settings cannot be written, the failure is ignored: the operator's changes are lost without any notice, and the next start quietly comes up with older values. The operator should instead be told which file could not be saved and why. They should then be able to free the folder and try again, or deliberately end without saving. The program should still end normally in both cases. The settings location should also be selectable from the command line at startup.

At the end of `TLX1Steuerung_Main` the port is closed and `WriteIni()` is called, but its return value is thrown away. The comment even says a write failure is not reported. If the folder is read-only, locked or missing, the operator has no way of learning it. They only notice later that their settings are gone. Here the program still has a user interface, so it is the one place where the operator can still act on the error.

I want a small helper that loops on `WriteIni() != 0`. On each failure it builds a message with the displayed path and the failure reason, probably from `Einstellungsdatei_Anzeige()` and `WriteIni_Grund()`; I still need to check that both exist and return usable strings. It then shows `GenericMessagePopup` with "Erneut versuchen" and "Ohne Speichern beenden". Only a return of 1 retries. Any other answer returns, so closing the popup some other way cannot trap the operator in the loop.

The text goes through `snprintf` into a buffer of twice `MAX_PATHNAME_LEN`, so a very long path is cut off rather than overflowing. The ä is written as `\xE4` and the string literal is split right after it, so the following "c" is not read as part of the hex escape. The exit status stays 0 even without saving, because the operator chose that.

The settings location has to be chosen before `InitUserInterface` and the later loading, so I call `EinstellungsortWaehlen` with what `Befehlszeile_Benutzereinstellungen` reads from `argc`/`argv`. That call depends on those functions existing elsewhere.

Tests should pin down four cases. A successful write shows no popup. A forced failure shows a popup with both the path and the reason. A retry that then succeeds ends the loop. Choosing to end without saving returns 0 and leaves the previous file unchanged.